Each step of a node's cycle costs more than it should. Forwarding a step's output to an output node looks up `_push_data` on the class every time and always goes through a Python-level method call, even when the method is the output node module's own native one. Bookkeeping such as the step counter, busy time and load also makes a new number object on every step. The node cycle is the hot path, so this overhead adds up. It should go away, with no change visible from Python: subclass overrides, instance attributes and failures must still behave as they do now.

Today `push_data` checks that the instance dict is one it remembers. It then calls `vx::compat::type_lookup` for `_push_data` on every call and asks `holds_push_data` whether the dict has its own entry. If the class attribute is a method descriptor, it vectorcalls it with the node in front. For exitran's output node, that call only unpacks arguments and then runs a C++ body that the cycle could run directly. The `_cycle` lookup has the same shape, and there is no shared way to prove that `self._cycle` resolves to the class's own object.

I want to skip the method-call layer only where that is provably the same thing. The output node module lends its `_push_data` body through the port API table, together with the class-dict object it belongs to. In `push_data` I fetch that pair lazily into statics. I keep the fetch result only once it is non-null, so a module imported later is still picked up. I then compare, by identity, the function the class lookup finds against the lent object. A subclass that overrides `_push_data`, or an instance dict holding that name, fails the check and takes the ordinary call. Comparing by identity rather than by the callable's type is deliberate: a different descriptor of the same kind must not borrow the native body. The class lookup itself goes through a `vx::TypeEntry` so that it is remembered per type. I still need to check that TypeEntry invalidates when the class changes and copes with being shared across node types.

`holds_push_data` becomes `holds_own`, which takes the name and a `SeenDict` member pointer, so `_cycle` gets its own flag next to `no_own_push_data`. A failed dict lookup still counts as "holds it", so the full lookup path meets the same error. The remembered "lacks" flag is set only while `seen.follows(dict)`. `finds_own` builds on this for the cycle: it returns true only when everything is proven, and otherwise the caller looks the method up as written.

For the bookkeeping, `known` returns the borrowed value last seen in the dict, but only while the dict is unchanged. `set_float_in_place` overwrites `ob_fval` only for an exact float whose refcount is 1, meaning the dict is the sole holder. No Python code can then tell the rewritten object from a freshly stored one, and the dict and its remembered state stay valid. `set_int_in_place` does the same for one-digit ints through `set_one_digit_int`. Small cached ints should fail the refcount test, though that is probably worth checking on every supported version. Any failed precondition leaves everything untouched, and the caller falls back to `set`.

Elsewhere, the port API needs `lend_method`/`lent_method` and the `NativeMethod` and `NativeEntry` types. Exitran registers its class-dict `_push_data` at import. The cycle code in vertan uses `known` and the in-place setters for the counter, busy time and load, and reads the clock without making a float unless one is needed. The `_cycle` path probably needs a matching lent entry.

Tests should pin down several cases. A plain output node takes the native path and gets the same data. A subclass overriding `_push_data` and an instance-level `_push_data` are both still called. A counter, busy time or load value that another reference still holds is not mutated: a test can keep a reference from `node.__dict__` and check that it stays unchanged. Values stay correct across dict changes. An exception raised from the native body still propagates.